The run log is opened by path without any care for what sits at that name. If the name is a symbolic link, the log writes into whatever file the link points to. If it is a FIFO, opening it waits for a reader. The log should open only a regular file of its own name, either new or truncated, and refuse anything else without blocking.

RunLog::openFile probably opens its path the ordinary way, which follows a link at the last component and blocks on a FIFO that has no reader. That lets a link planted at the log's name redirect our output into someone else's file, and a FIFO hang the run. The project already has a regular-file opener that checks the file type without blocking. I'd rather route the log through that opener, with write, create, truncate and no-follow flags, than add an lstat check before the open, because a check done apart from the open can be raced. A refusal has to leave the log off, so isOn is false and a later write does nothing.

The test should cover four names in one directory: a new file, an existing longer file, a link to a "secret" file, and a FIFO. The first two open, and the written text ends the file with its only "\t : text\n", which proves the old log was truncated rather than overwritten in part. The link and the FIFO fail without hanging. Afterwards the secret still reads "root's".